The starting pause for the line converter's backoff is written as a bare literal 16 in two places, once in the reset when runs are prepared and once after a successful run. Give it one name and document it so the two resets cannot drift apart. Also make the intent of the commit after a successful conversion clear to readers. Behaviour should not change.

Today PrepareRuns sets backoff_ to 16, and ConvertRun sets it back to 16 after a run succeeds. When a chunk fails, ConvertRun instead doubles backoff_ and caps it with std::min at kMaxPause, which is already a named constant next to kMaxChunk and kMapStep. The starting value is the only literal in this scheme besides the doubling factor 2. If someone changes one of the two 16s and misses the other, the reset after success and the reset at prepare time would quietly disagree. I am not introducing a helper to reset the pause, because two plain assignments do not justify one. A constant sitting beside kMaxPause keeps both ends of the range in one place, and it can carry a short comment saying the unit is lines and that the value doubles while chunks keep failing straight away.

I am also adding a note at out.Commit(done) in ConvertRun, saying that the room the sink gave is always taken back whole. Neither edit changes behaviour. Still, a test should check that after a failed chunk and then a successful one, the next pause starts again at the initial value and is not left at the grown one.